Every new chord list starts in standard E A D G tuning, and the Options dialog gives no way to change that. A player who mostly uses another tuning, such as a five-string bass in B E A D G, has to retune each fresh list by hand. The General tab of Options should let the user type the note names for new chord lists, lowest string first, with empty meaning standard. Text that names no valid tuning should be flagged as the user types and never saved, so a typo cannot break every new document.

Today buildGeneralTab builds a column of checkboxes: chord name, fret numbers, auto correction and the rest. FormActivate fills them from the settings struct `s`, and btnOKClick writes them back. Nothing in that dialog touches tuning. The main window is gaining a Tuning menu item, and New1Click will seed a new document from `m_settings.NewTuning` through NewDocumentLines. So the settings need a `NewTuning` string, and this dialog is where the user edits it.

The value is a line of note names, so a combo of presets would be too narrow. I'll use a QLineEdit with a buddy label, plus an accessible name carrying the caption, and an accessible description and tooltip carrying the hint text. To keep buildGeneralTab readable I'll put the row in its own helper, BuildNewTuningRow, and call it before the stretch. Under the edit goes a word-wrapped label that gives feedback as the user types. On textChanged it runs ParseTuningNames from Tuning.h and shows `result.reason` unless the text is blank or the result kind is Valid. That reuses the same parser the rest of the tuning work relies on, so the dialog and the document agree on what counts as valid. I pick ParseTuningNames here, not ParseTuningLine, because the user types bare names; the leading-asterisk line form belongs to the document.

On OK I trim the text. I store it only if it is empty or parses as Valid. Otherwise I keep the previous `s.NewTuning` and give no modal error. The live label has already told the user why, and blocking OK over one field seemed heavier than the problem. The catch is that an invalid entry is silently dropped when OK is pressed, so the feedback label has to be clear. FormActivate sets the edit from `s.NewTuning`, which also fires textChanged and so clears or updates the check label on each opening.

Edge cases: text that is only whitespace counts as empty and stores an empty string, meaning standard. Leading and trailing spaces are trimmed before saving, but the live check runs on the untrimmed text; that should be harmless if the parser tolerates surrounding whitespace, which needs a look. The settings struct also needs the `NewTuning` field and must persist it, probably in the settings load and save code, which I'll have to check.

Tests should pin down a few things. A valid entry like "B E A D G" is saved after OK. An invalid entry leaves the earlier value in place and shows a non-empty reason label. Empty or blank input saves empty and shows no message. And reopening the dialog shows the stored text.